The day chart shades the hours when a body is above the horizon and can list sunrise, sunset and twilights. It cannot show the photographers' golden hour (Sun's centre between -4° and +6°) or blue hour (between -6° and -4°). I want these as optional translucent bands over the Sun's bar and as entries in the day's event list. They must stay right on days when the Sun never crosses one of those levels, not only on ordinary days. With the option off, the existing up-spans and picture hour must come out exactly as before.

Find_Up_Spans walks the event table around Sel_JD and pairs the body's own crossings into spans of the day, in hours from 0 to 24. It clears rs.Up_Spans and rs.Picture_h, records the first rise as Picture_h, and closes a span still open at the end at 24.0. If no rise came but the first span starts at 0.0, it sets Picture_h to 0.0. The helper Crossing is hard-wired to Aufgang and Untergang, so the whole walk can only answer "above the horizon". The golden and blue hours are the same question asked of other levels. The Sun goes above -4° at MGoldB and below it at AGoldE, above +6° at MGoldE and below it at AGoldB, and -6° is probably the civil-twilight pair.

Rather than copy the walk three times, I'll lift it into Find_Level_Spans. It takes the upward and downward event kinds and returns the spans. Crossing gets the two kinds as parameters, and inside the new function a lambda of the same name binds them, so the rest of the walk reads as before. Only the chart picture needs the first upward crossing, so that becomes an optional out-pointer, null by default. The 0.0 fallback for Picture_h is a picture rule, not a span rule, so it stays in Find_Up_Spans. That function becomes a thin wrapper that assigns the spans and then applies the fallback. Its signature and behaviour should not change. Golden and blue hours then come from differences of spans for -6°, -4° and +6°.

The edge cases are the ones the walk already handles for rises: a level crossed zero times in the day, up all day or below all day. At higher latitudes in summer the Sun may never drop below -6°, or never reach +6° in winter, so this matters more for these levels than for the horizon. I rely on the walk's use of crossings outside the day to settle the starting state.

Beyond this file, the pass runner has to produce the golden-hour events. I also need a light-span finder and painter, a list flag in List_Day_Events, and a chart option. The light events should land in the table but not in the written log. Tests should pin down that Find_Up_Spans yields identical spans and Picture_h on ordinary, circumpolar and never-rising days. Find_Level_Spans with MGoldB/AGoldE should give sensible spans and tolerate a null first_up. Days where a level is not crossed should give an empty span list or one covering 0 to 24.